Under Wine, small text drawn without smoothing can cover more pixels than DrawTextW's DT_CALCRECT reports. Tahoma 8 pt bold "2024.2.8.1900" measures 79 pixels, but its pixels reach 84. Labels sized from the measured extent cut off the end of their text. TextSize should return a size that holds everything the text actually draws.

TextSize selects the font into a screen DC, calls DrawTextW with Flags plus DT_CALCRECT, and returns the resulting rectangle's size. Every label or box sized from it inherits whatever the measurement misses. Under Wine the measured advance for unsmoothed small bold text is narrower than the drawn glyphs, so the tail gets clipped. Adding a fixed margin would be a guess that depends on font and renderer. Trusting GetTextExtentPoint32W instead would not help, because it measures the same advances.

So I will keep the DT_CALCRECT measurement, then actually draw the text. I draw black on white into a 32-bit DIB section in a compatible memory DC, using the same font and Flags plus DT_NOCLIP, in a box of the measured size at the origin. I scan for non-white pixels to find how far right and down the ink reaches, and return the per-axis maximum of measured and ink. The bitmap has to be larger than the measured box, roughly twice as large with extra padding, so overhang isn't lost. GdiFlush is needed before reading the pixels. If the DC or bitmap can't be made, I fall back to the measurement.

The font must be deselected from the screen DC before it goes into the memory DC. The header comment should explain this. Tests should render a label and check that every dark pixel of its text lies inside the label's bounds, rather than asserting equality with the raw extent.